In the picking separation screen, Alt+S ("Imprime &Separação") does not open any preview of the computed pick list. All the real-program test can check is that focus lands on cmdFim of the selection screen. The separation print preview needs to exist. It should open with its grid focused and filled with the pick lines, and it should offer the old screen's buttons, including two that share the L accelerator. Voltar should empty the pick tables and return to the selection. "Imprime Seleção" should ask how to print, and its Fim should leave without printing. This matters because operators need to review and print the pick list before picking.

Today the SeparacaoReal test presses Alt+S on the selection screen and only waits for focus on cmdFim. It checks that AuxVOrvVQPed has rows and that the program has not ended. The pick list gets computed, but no preview screen is reached, so the whole print-review path is untested and probably missing. I am adding a frmMovVQSepPVer screen with a grid, grdconsulta, whose columns include Emp, Produto, Qtde. a Transferir, Localização, Lote and so on. I am also adding a small frmImpObsPV dialog for asking whether to print the order's notes, and demo data in VNDAPEOB so that some orders actually carry notes.

I want the test to drive this through the keyboard, the way a user would, rather than by calling into the screen. After Alt+S, I wait until the focused widget reports tela frmMovVQSepPVer and nome grdconsulta. A small naPrevia helper over p.foco() keeps that check readable. I then check that the grid's "linhas" is greater than 1, so the preview really holds data.

The trickiest part is the duplicated accelerator. Two buttons use L: "Imp. Prod. por &Local/Lote" and "&Limpar". The first Alt+L must only move focus to cmdImprimirL, and the second must go to Limpar. Getting focus on Limpar rebuilds the grid and hands focus back to grdconsulta, so the test asserts both steps.

Alt+V ("&Voltar") must return focus to frmMovVQSepP and leave both AuxVOrvVQPed and AuxVDOrvVQPed empty. That way a later query starts clean.

Back on the selection screen, I wait for frmMovVQSepP.cmdImprimir to be enabled before pressing Alt+I, since re-enabling may lag the focus change. Alt+I should make frmSelImpSep the active window. Alt+F there must close it without printing: focus returns to frmMovVQSepP and the active window is mdiMain again. The existing tail of the test still runs after all this, covering the actions returning with the next query and cancelling without a prompt. That confirms the round trip through the preview leaves the selection screen usable.